The station chart ignores the display units a user picks in settings. The plotted values, the series titles and the detail rows beside the chart still follow only the old metric-style switch. Someone who chooses Fahrenheit, inches of mercury, mph or metres still sees Celsius, hectopascals and knots, with cloud heights in feet. The chart, its legend and its y step should all follow the chosen units. Each detail value should appear once in those units, including gusts, ceiling and cloud heights for live reports. The newest-report time should follow the UTC/local setting and name its zone.

Today every path into the chart goes through toDisplayUnits(observation, settings.metricStyle). That is a two-way switch, so a DisplayUnits choice in settings never reaches the plotted numbers. detailLines concatenates the observation's stored text fields (temperatureText, windsText, visibilityText and the rest). Those fields were formatted when the observation was made, so they carry whatever units the source used, and nothing the user picked. newestTimeText formats chartTime of the front observation as a bare "HH:MM" and never says which clock it means. The cause is the same in all three places: the code has one boolean where it now needs the full settings.

I'm adding an overload of toDisplayUnits that takes Settings. When unitsChosen(settings) is false it falls back to the metricStyle version, so existing users see no change. Otherwise it converts temperature with temperatureIn and wind from m/s to knots and then into the chosen speed unit. Pressure needs care. The chart plots hectopascals as "minus 1000", so hPa values stay as stored. Inches plot as read, so I take the report's own pressureInches when it is finite, and otherwise convert pressure + 1000 into inHg. Using the altimeter directly avoids a rounding drift (29.93 should not come back as 29.92). All three call sites in addReports and loadFinished switch to the new overload.

For the detail rows I could convert the stored text, but it has no numbers for gusts, ceiling or individual cloud bases. A live report keeps rawReport, so I decode it again with decodeMetar, anchored at reportUtcSeconds converted to minutes. From the decoded report I build winds, visibility, ceiling and clouds with the existing windText, visibilityText and heightText helpers, passing the units. Clouds are harder because cloudText gives "… at N feet". I find that "N feet" substring, replace it with heightText in the chosen unit, and append " AGL". That reuses the existing wording rather than inventing new text. A report page has no raw text, so it keeps its own ceilingText and cloudsText. For a page I format winds from the numbers: "calm" below 0.5 kt, "variable" when there is no direction, otherwise a three-digit bearing. Visibility at 9999 m or more reads "10 km or more" or "6 SM or more". Missing values (NaN) must give empty rows, not "nan", hence valueOrEmpty. Relative humidity is appended to the dewpoint only when both are finite.

detailLines gains a nullable DisplayUnits pointer, and nullptr keeps the old behaviour. linesWithForecast passes &settings.units only when units are chosen, so the text rows follow the same decision as the plot. The file also needs <span> and MetarDecoder.

The legend titles and yDelta live in setupStationChart. A chosen unit should name itself in the title, and Fahrenheit or inHg should get the coarser y step. newestTimeText will delegate to a clockText helper that honours settings.timeUtc and appends a zone name, falling back to "local" when strftime gives nothing.

Tests should pin down several things. The plotted values for the aviation, metric and US presets need checking, for example 20 °C becoming 68 °F, 1013.25 hPa becoming 29.92 inHg, and 10 kt becoming 18.52 km/h. Pressure should prefer pressureInches, and the unchosen case should match the metricStyle result. A KORD METAR with gusts, BKN008 and OVC015 should render TEMP through CLOUDS for each preset, with heights in ft or m. A report page should keep its own ceiling words. Legend titles and yDelta should follow the chosen units even when metricStyle is off.